When a subject line has a lowercase phrase after a dash that says what the event is, as in "Vendor onboarding – kick-off call", the title stops at "Vendor onboarding" and the "kick-off call" part is dropped. That phrase should stay in the title because it names the event. A trailing reference, such as "Ref HVH-58213", should still be cut off.

In wholeName, the loop that scans tokens after the segment's end treats a dash as the start of a remark when the next token is a word that is either not capitalised or is a reference according to isReference. A remark ends the name. So any lowercase word after a dash cuts the title, including "kick-off call", which is really part of the event's name. A capitalised piece like "Ref HVH-58213" is cut only because isReference flags it.

My fix is to narrow the lowercase case. A lowercase follow-on still counts as a remark unless hasEventNoun finds an event noun between k + 1 and the end of the line's tokens. The isReference branch stays as it is, so references are still stripped whichever way they are capitalised. I am not making capitalisation alone decide this, because an event noun can show up in lowercase. One risk is that the check looks all the way to the end of the line, not just the next phrase, so an event noun later on could keep a trailing remark that should have been cut. That probably needs a look.

The test should pin down that "Subject: Vendor onboarding – kick-off call" keeps its full title. It should also check that the existing Harbour View Hotel booking case still drops "Ref HVH-58213".